Per-cell map files are read purely by position. The j, k labels on each record are parsed and then thrown away, and any records past the nx*ny the deck needs are skipped without a word. A map written column by column, or one made for a different grid, therefore loads without complaint and gives a wrong sample. I want the reader to notice both cases and warn on the error stream, naming the file, the line and the cells involved, or saying how many extra records were ignored. Standard output and the values used should stay as they are.

Today read_cell_map loops k from 1 to ny and, inside that, j from 1 to nx. It calls LineInput::cell_record_value for each cell. That function splits the record into three tokens and checks that the first two parse as integers with parse_free_integer, but it writes both into a single `ignored` variable. It returns only the real value. After the loop the function simply returns, so whatever follows the nx*ny records is never looked at. A transposed map or a map for another grid size passes silently.

I keep position as the rule, since that is the documented behaviour and the result should not change. The only addition is a report. So I need the parsed labels. Rather than change cell_record_value's signature for every caller, I add a sibling, cell_record, that hands back label_j and label_k through references. cell_record_value becomes a thin wrapper that discards them, so other callers are unaffected. In read_cell_map I compare the labels with (j, k) and warn once, on the first mismatch. A transposed map would mismatch on nearly every line, and one warning that names the file, input.line_number(), the labelled cell and the positional cell is enough to diagnose it. After the loop I drain the rest with next_record_line, which returns 0 at end of input, and count the remaining records. If the count is above zero I print that many were ignored, along with nx*ny and the grid size. I compute nx*ny as long long to avoid overflow in the product.

Both warnings go to stderr through fprintf, because standard output carries the echoed run and must stay unchanged. A short file or a bad record still stops the run as before. The tail count only looks at non-blank lines, so trailing blank lines produce no warning. A square map written column by column matches on the diagonal cells, but it first mismatches at position (2,1), so it is still caught.

The header comment for read_cell_map and the declaration of cell_record need updating. Tests should cover several cases: a column-major map warns once with the right line and both cells, and its values are still taken by position; a file with extra records reports the exact count; a correct file produces no stderr output at all; stdout matches the old run.